Several source files in the render tool no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken by hand in ways the formatter would not choose, and nested conditional chains are laid out unevenly. In this file the sample-conversion routine has three such spots. Reformat it, and the other affected sources, to match the formatter's output so that a format check passes cleanly and future diffs hold only real changes. Behaviour must stay exactly as it is.

In convert_sample, three spots depart from the formatter's layout. The loop that averages channels into mono keeps its body on the same line as the for header, and that line runs past the column limit. The soxr_oneshot call is wrapped by aligning continuation lines under the open parenthesis. The clamp before put16 nests a two-level ternary, 32767 above, -32768 below and v otherwise, on one very long line. None of this is a bug. The file simply does not match what the formatter produces, so any run of the tool rewrites it and mixes noise into unrelated edits.

I could hand-tune each line. The sibling files are being brought in line in the same pass: the draw_patch signature, the kind_noun table, and the check_sample messages all get re-wrapped. So I will take the formatter's output verbatim and not invent my own breaks. That means moving the loop body to its own indented line and breaking after the equals sign on the soxr_error_t declaration, so the call sits on one continuation indent. It also means laying the clamp out as an aligned ternary chain, with the conditions and results lined up in columns.

The tokens must stay identical. The clamp's order of comparisons, the int16_t cast and the 2 * i offset into the header buffer keep their exact form. So do the averaging division by info.channels and every soxr_oneshot argument. No test should change. The existing conversion tests should still pass, and a format check over the tree should now report nothing for this file.